The main window keeps the open picture's path, its points, the last point index and the unsaved-changes flag as loose fields alongside its widgets. Looking up or editing a point's text takes its point name from whatever a label or text box currently shows. That state should sit apart from the widgets, and the text lookup and editor should take the point name directly. The hostile-files tests need to follow, and the shared points-file header has moved to a new directory. Every current behaviour and message must stay exactly as it is.

Today these hardening tests reach straight into the window for document state. They compare `f.imagenActual` with the expected picture path, and they set and check `f.hayCambios` around a click on `botonGrabarPuntos`. To check a point's text they first put a name into `cajaNombre` and call `muestraTextoDelPunto()`. To open the editor they set the caption of `cartel` to "Lugo" and call `editaTextoDelPunto()`. The tests therefore rely on a label's caption as a hidden parameter, which is fragile and says nothing about which point is meant.

The cause is in the window itself. Picture path, points, `ultimoPunto` and `hayCambios` live on the form next to the widgets, and the text routines read their input from widget state. I'm grouping that document state into one `dibujo` member of the window, and giving both text routines the point name as an argument. I could keep forwarding accessors on the window so the tests don't change, but that leaves two ways to reach the same state. I'd rather the tests say where the state lives: `f.dibujo.imagenActual` and `f.dibujo.hayCambios`.

In this file, `expectBaseKept`, the accepted-picture rows and the save-after-failure block all switch to `f.dibujo`. The lookup calls pass `row.firstTerm` and "Lugo" explicitly. For now I'm keeping the `cajaNombre.setText` lines before them, since other behaviour may still read that box. The editor call drops the `cartel.setCaption` step and passes "Lugo". The include moves to the renamed directory. The failing-disk, points, recovery and killed-program tests need the same treatment: `ultimoPunto` and `puntos` reads go through `dibujo`, and the points test probably asks the point whether it is a link instead of reading the marker's tag.

The edge cases that matter are the failure paths. A rejected picture must still leave the base picture, its three visible markers and its names in place. A forced save after that must clear `hayCambios` without writing a `.PTS` under the rejected file's name. The editor must still refuse a damaged definitions file with "Error al tratar de leer los datos desde el disco" and stay hidden. The lookup must still show nothing for "Lugo" past the damage and raise no message.

The tests should pin down that nothing observable moves. The expectations stay the same: the same messages, widths, visibility and file contents, with only the way state is reached and the point name is supplied being different. If any of these assertions changes value, the refactor has changed behaviour rather than structure.